The e2e probe tool loads screenshots and creates scratch bitmaps, but it never frees any of them. Every command leaves its bitmaps allocated when the process ends, which clutters leak reports and makes it hard to run the probe under a memory checker without a wall of noise. I want every bitmap the probe creates to be destroyed before it exits, whatever command runs and whatever result it returns. The exit codes and the output must stay the same.

Today `load_shot` returns the bitmap from `load_bitmap` directly, and `text` makes a `bmpGlyphs` scratch bitmap with `create_bitmap_ex`. Nothing calls `destroy_bitmap` on either of them. Each subcommand returns its status straight out of `main`, and the dispatch is a chain of early returns, so any cleanup would have to be repeated in every branch of every command. A `load_shot` failure calls `std::exit(2)` anyway, and that path can keep doing so.

Rather than thread frees through each command, I'll funnel every allocation through a small `keep` helper. It records the pointer in a file-scope vector and hands the same pointer back. `load_shot` wraps its result, and `text` wraps its `create_bitmap_ex` call. The dispatch body moves into `run` inside the anonymous namespace. `main` keeps the argc check and `start_headless_allegro`, calls `run`, destroys everything in `v_Bitmaps`, then returns the saved result. This puts cleanup in one place and leaves the return codes untouched. It also means Allegro is still initialised while the bitmaps are freed. Wrapping bitmaps in a smart pointer with a custom deleter is an option, but the global-teardown order against Allegro shutdown would be less obvious than an explicit loop in `main`.

Edge cases: a failed `create_bitmap_ex` would put a null pointer in the vector, so I should check that `destroy_bitmap` tolerates null. If it doesn't, I can skip nulls in the loop. Any other command in the file that creates bitmaps without going through `load_shot` still needs a look so it can be wrapped too. A test should run each subcommand under a leak checker and confirm there are no bitmap leaks and that the exit codes are unchanged.